The file system's failure test never checks what happens when a name has no device behind it, as with a drive without its medium (ENXIO). Reading such a name should fail with the "disk not ready" error number, the same as the old program did, and a test should hold this.

The failure test already covers a missing path and a directory used as a file. A directory gives err::PathFileAccess for both readFile and writeFile, and fileExists says false for it. What nothing covers yet is the ENXIO case, where opening a name finds no device, as with a drive that has no medium in it. That case has to come out as err::DiskNotReady. I need a name that really gives ENXIO when opened. A drive without its medium cannot be made in a test, but a Unix domain socket bound in the test directory can: opening a socket file for reading fails with ENXIO.

So I bind an AF_UNIX socket at dir/"drive" and close it, which leaves the socket file in place. Then readFile on that path should fail with err::DiskNotReady. The path is copied into sun_path with room left for the terminating zero. This needs sys/socket.h and sys/un.h. The mapping from ENXIO to DiskNotReady in the file system code probably still needs a look to confirm it exists.